The CPU copy routines for plain and stretched blits misbehave when given rectangles whose coordinates or sizes come from damaged data. Values near the int limits make the clip arithmetic overflow, so the copy can write outside either surface or crash. A very wide or tall stretched blit that barely touches the destination still walks every row and column, which can take a very long time. Every blit, however extreme its numbers, should touch only pixels that lie inside both surfaces, and it should finish quickly. Ordinary blits must give the same pixels as they do today.

CopyEqual clips by working out k0, k1, j0 and j1 in int. It takes std::max of 0, -x and -sx, and std::min of w, d.m_nWidth - x and s.m_nWidth - sx. When x or sx is INT_MIN the negation overflows. A large negative x makes d.m_nWidth - x overflow as well. After that the bounds mean nothing, and the row pointers built from y + j point wherever they like. The int sum y + j is formed before the cast to std::ptrdiff_t, so that cast does not protect the sum. CopyStretch has no up-front clip. It loops j over all of h and k over all of w, forms dy = y + j and dx = x + k in int, and then skips what falls outside. The sums can overflow. A huge w or h means billions of wasted iterations, even when only a few pixels land on the surface.

In CopyEqual I keep the same shape and widen every term to long long, including the loop counters. The int inputs can then never overflow in a subtraction or negation. The pitch product becomes (y + j) * d.m_nPitch in 64 bits, with no separate cast. A wider range on the int inputs plus a few checks inside the loop would also work, but clipping once in 64 bits keeps the inner loop as it is and is easier to check.

In CopyStretch I first clip the destination range to the surface with the same 64-bit max/min pattern: j from max(0, -y) to min(h, d.m_nHeight - y), and the matching range for k. The cost now follows the visible area, not w and h. I point the out row at x up front and index it with k. That replaces indexing by dx, and it reaches the same pixel. The source side is still checked per row and per column, because the float ratios can send a row or column anywhere. Here static_cast<int> of a float outside the int range, or of NaN, is undefined. So I want a small helper that turns the float into a long long. Inside about ±4e18 it truncates as before. Anything outside that, NaN included, maps to ±2^62. NaN fails v > 0, so it goes to the negative value. Either value then fails the srow or col bounds test and the pixel is skipped. With ±2^62 the sums sy + Offset(...) and sx + o stay inside long long. For mirrored spans the col computation also needs to be in long long, and I have to look at that branch so it really is.

There are edge cases to settle. With w or h equal to 0 the ratio is infinite or NaN, but k1 or j1 then clamps to 0 or less and no loop runs. Negative w or h give empty ranges the same way. Normal in-range blits compute the same bounds and the same truncated offsets, so their pixels do not change.

The same overflow runs through the callers. FillByCpu needs its range in long long and an early return for an empty fill. DDClipBlt and its helpers ClipStretchAxis and ClipBlitterDest need 64-bit intermediates and clamped conversions back to int. DDCircle should reject circles that cannot touch the surface before walking them. DDDrawDebugText should advance its offsets without overflowing. I still need to check those callers, and any other routine that does blit arithmetic.

Tests should cover several cases. An equal-size copy with x, sx, y or sy at INT_MIN or INT_MAX must write nothing outside the destination. A stretched blit with w or h near INT_MAX over a small surface must finish promptly and fill only the visible pixels. A zero source span with a huge destination, and a mirrored span, must stay in bounds. An ordinary stretched and keyed copy must match the current output exactly.